The earlier (2013) course sheet keeps its own copies of things the current sheet already shares: its tab page indices, the reading of a count box as a whole number, and the GI/SL yes/no check. These copies can drift apart from the shared versions. The earlier sheet should use the shared pieces and keep its own behaviour: it still refuses a box that holds no number, and its messages still open its own pages.

The legacy header declares a pagina13 namespace with fixed tab indices (Macrocorso 0 through Soggetti 5). It also declares NumeroCasella, where empty is 0, values round half to even and non-numbers give nothing, and DatiGISL with VerificaGISL, which decides whether SL is asked from lblTipoPercorso. The current sheet has equivalents in courses, so I drop all three from this header. VerifCorso13 now reads boxes through a small local wrapper that calls courses::NumeroCasella with NonNumero::Rifiuto. That keeps the "must contain a number" refusal, while the current sheet's Zero mode reads the same text as 0. Pages come from courses::scheda: Macrocorso becomes Classificazione and Spese becomes Preventivo. I still need to confirm those constants hold the same indices this sheet's tabs use.

Corsi13 needs the same switch. Its tab-change handler compares against courses::scheda::Preventivo, and its box totals use the shared reader. The tests should pin several cases. The Rifiuto and Zero readings must agree on every row, with nothing from Rifiuto matching 0 from Zero, and an out-of-range value such as 99999999999 must be refused. VerificaGISL run with a ContestoGISL must place its messages on Partecipanti. With chiediSL false, the SL pair must not be asked, and it must still be refused when both boxes are ticked.